Our POP3 client sends the UTF8 command only after the login, right before the first retrieval. RFC 6856 allows UTF8 only in the AUTHORIZATION state, so a strict server may refuse it at that point. A message whose headers hold raw 8-bit text then gets replaced by a notice instead of being handed out as it is. The capabilities should be asked before the login, and UTF8 sent there when the server offers it. The pipelined-cycle tests must script this new order of the conversation.

The cycle logs in first and then runs the listing. Only when new mail is found does it ask CAPA, both for UTF8 and for PIPELINING. The test helpers show this order: Pop3Listing answers CAPA itself unless a test passes false. The pipelined tests pass false and answer CAPA with PIPELINING by hand after the listing. The trouble is the UTF8 half. Sent after PASS, it is in the TRANSACTION state, where RFC 6856 does not allow it.

I am moving the CAPA question into Connect, after STLS and before USER. It is gated by a new AskUtf8 setting, and UTF8 is sent only when the server lists it. Since CAPA is asked once per connection, Pipelining() can probably reuse the cached answer, and no second CAPA goes out after the listing. I would rather not keep a late CAPA only for pipelining, because that would be a second round trip that the early answer already covers. As a result, every scripted conversation now expects CAPA right after the greeting, even when no mail is new and even when the login is refused. Those tests need updating too, including the TLS timeout test, which should now hold at CAPA instead of at USER.

In this file, the two pipelined tests should get the PIPELINING capability through the login helper's new capa argument and drop their hand-written CAPA exchange after the listing. They should still pin down that the LIST commands (1 to 3, and 1 and 2) are sent together and that the replies interleave as before, in both whole and byte-at-a-time delivery. If a CAPA leaked in after UIDL, the script would fail.